An alert mail that cannot be delivered gets logged and then dropped. This happens when the mail server is unreachable, answers with a temporary refusal, or turns one recipient away for now. An operator can miss an urgent controller event that way. A burst of repeated identical events also floods the recipients with one mail each. Failed alert mails should be kept and retried later under the current mail settings, and operators should be able to see and manage them from the mail configuration page. Repeats of the same event should be grouped into a summary.

Today the server's SendAlertMail builds the mail from the recipient mask, subject and body and runs the SMTP session. It reports only a bool, plus the transcript if one is asked for. Once the call returns, nothing is left to retry from. The event dispatch and the no-event notice both call it and move on. To retry, I need a record of the mail as it was put together, which recipients got deferred, and why.

So I am splitting SendAlertMail. It still builds the draft from the mask via MailDraftFor. It can now fill an optional MailAttempt that the caller passes in. A new DeliverAlertMail runs the session for a draft that already exists. A retry then resends the same mail instead of rebuilding it from a mask the user may have changed since.

The header declares the attempt type and an AlertMailRunner. The runner sits in a unique_ptr and is reached through AlertMail(), and it owns the outbox and the repeat grouping. StartAlertMail opens the spool and starts the runner's thread from Start. Stop stops the runner after StopDevices, since controller events may still be holding repeats for it. The destructor stops it too, because the runner's thread sends through this object.

I also have to handle a recipient refused with a 4xx while the others were accepted; that one counts as deferred. Tests should check several things. A transient failure lands in the outbox and a permanent one is kept as refused. A partial 4xx refusal defers only that one address. A grouped repeat still sends its trap but no mail of its own. Stopping the server with mails pending does not touch the server object after it is destroyed.